The NRC 2001 animal dialog still names some of its controls with leftover generic identifiers like "ODCFIXEDTEXT5", "TABCONTROL1_PAGE2" and "ODCTABCONTROL1". These names say nothing about what the control is, and "ODCFIXEDTEXT5" even collides with another page's label. Give the distance label, the pages and the tab control descriptive object names, consistent with the other controls.

Most constants in the ctl namespace already pair a descriptive identifier with an equal object name, such as distanceEdit = "distanceEdit". A few do not. The distance label's constant is distanceTextLabel with the value "ODCFIXEDTEXT5". The yield and management pages are "TABCONTROL1_PAGE2" and "TABCONTROL1_PAGE3". In the template, the tab control is "ODCTABCONTROL1". The first-page condition-score label also uses "ODCFIXEDTEXT5". The pages are separate widgets, so this probably does not break lookups. Still, a findChild by that name is ambiguous to a reader, and the opaque strings make tests and the layout hard to follow.

I'll rename the label constant to distanceLabel with the value "distanceLabel". The page constants take the values "yieldPage" and "managementPage". The tab control becomes "animalTabs", and the page-1 fixed texts get descriptive names too. I am changing the identifier along with the string, not just the value, so that the constant matches its name like its neighbours. That means updating every user: the spec table, the constructor preset and the type rules. The tests are affected as well. The dialog test has a Case field named distanceLabel, which would clash and become distanceText. The window tests must look up "animalTabs". Anything else that looks up the old strings still needs a search. The tests should pin that the label is found under the new name and carries the pasture or travelled-distance text.